When a program's console output names a place in a different source file, such as a class the program uses that lives in the same folder, the editor ignores it, because a place is only followed within the open document. The editor should open that sibling .java file and go to the place, so compile errors in helper classes can be reached directly.

Today showPlace compares the canonical path of the open document with the canonical path of the place's file and gives up whenever they differ. A multi-class program in one folder therefore cannot reach errors in its other classes. I plan to keep the same-file path as it is and add a narrow case for a different file. The target must resolve to a regular file in the same canonical folder as the document, and its name must end in .java, case-insensitively. Anything else, including files outside the folder or non-Java files, still returns false.

Opening goes through the m_openFile callback. Without the callback, the link is not followed. If it fails, which is probably because the user cancels the question about unsaved edits, the link also is not followed. That question can spin an event loop, so I set m_opening around the call and refuse links while it is set, so that links arriving meanwhile do not re-enter. I name the file with the document's folder as the user reached it, not the resolved folder, so symlinked folders stay consistent. Tests should cover following to a sibling, refusal of other folders and extensions, a declined open, and a link that arrives during the question.